The test helper source does not match the project's formatting conventions. The anonymous namespace's closing brace has no comment saying what it closes, and the SolidTgaWithAlpha signature wraps over two lines. Bring the file in line so automated format checks pass and the code reads consistently.

Right now the anonymous namespace that holds TestEnvironment and the g_testEnvironment instance ends with a bare closing brace. Nothing there tells a reader which scope ends. The SolidTgaWithAlpha declaration is also split after the `int width` parameter, with `int height)` on a continuation line. That is probably what an older column limit or a manual edit produced, and the rest of the file no longer lays signatures out that way. These are purely cosmetic differences. They are exactly what a formatter configured with namespace-end comments and a wider line limit would flag.

I'm choosing to label the brace with `// namespace` and to join the signature onto one line. I'm not re-wrapping other signatures to match the old style, because the formatter's output is the convention to follow. Behaviour does not change. The pixel byte order (b, g, r, a) and the 8 passed to SolidTgaOf stay untouched. No test needs to change. The only meaningful check is that the formatter reports the file as clean and the helpers still compile.